Building the alert storage from trace text constructs a fresh TUneAlerte for every line, which costs time on large inputs. The per-line work should be lighter while each stored entry comes out exactly as it does now, seen date included.

Right now AjouteLignes declares a new TUneAlerte inside the DecoupeLignes callback. Each line therefore pays for a default construction before AnalyseLigneAlerte fills the entry and stock.Ajoute copies it into the storage. The parser comments only say the entry must be empty; the contract relied on here is that a line that parses sets every field except DateVue, and it sets DateVue only when the line has a seen date. So a reused entry carries stale data in that one field only. I want to hoist the entry out of the lambda and empty only DateVue before each line. That is cheaper than a full reset and still correct. The same change goes into Analyse, and the header comment should say the entry must come with an empty DateVue instead of being "(empty)".

One edge case: after a line fails to parse, the entry may hold partial data. That does no harm, because a successful parse overwrites everything except DateVue, and DateVue is cleared first. I still need to check that AnalyseLigneAlerte with the *precedente argument keeps this contract too. A test should parse a line with a seen date followed by a line without one, and check that the second stored entry has an empty DateVue. It should also check that a rejected line between two valid ones leaves the later entry correct.